When a test that uses a view model on a helper socket ends, the view model's polls and checks can still be running, and they outlive the objects they use. Tests should let that work finish, with an answer or an error, before tearing anything down. No fixed sleep should stand in for that.

The view model starts detached tasks, its polls and checks, through detach and awaitDetached. Nothing tracks them, so a test can destroy the helper and the view model while a task is still in flight. The Shell fixture works around this by spinning for a fixed 250 ms with a predicate that never holds. That wait is arbitrary and only guesses that the work is done. I plan to count detached tasks from start to end. A guard object in awaitDetached's frame handles this, so the count drops however the task ends. I then expose runningDetachedTasks for main-thread use.

In the fixture, I add a Drain member declared first. Members are destroyed in reverse order, so it goes last. Its destructor spins until the count reaches zero, with a 30 second ceiling, so a hung task cannot block forever. By then the helper has stopped, and pending tasks end with an error instead of leaking. Shell's fixed spin can then go. A test should check that teardown waits on an in-flight poll and leaves the count at zero.